Several of our C++ sources and tests no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in neighbouring lines are out of alignment, and some wrapped argument and initializer lists are split differently from how the formatter would split them. This makes the format check noisy and means anyone who runs the formatter on a file gets unrelated churn mixed into their real change. I want the memory-batch tests, and the other files with the same drift, brought back in line with the formatter, with no change to behaviour.

The memory batch test file compiles and its tests express what they should. The problem is only layout. A few lines are longer than the formatter's column limit. These are the second `error_of` overload written on one line, the `for` loop with `put` in `SetUp`, the fault-injector condition that records the batch directory from the manifest rename, and the `Ops` initializer in the failed-restore test. Elsewhere, two trailing comments on adjacent `if` lines in the restore test have drifted out of column with each other. Because of that, every formatter run on this file produces a diff, and real edits end up tangled with whitespace changes.

The fix is to take the formatter's output rather than hand-tune a different style. Breaking lines by hand to some other taste would only bring the drift back on the next run. So the long one-line `error_of` body goes onto its own lines. The `for` and `if` bodies wrap onto a continuation line. The `Ops` list wraps after its third element. The two trailing comments in the restore test are realigned to a common column. The comment after `Suppress{"a", std::nullopt}` in the ordering test is too long to stay on one line, so it continues on a second comment line aligned under the first. In the rollback cases table, the first `Case` no longer fits on a line, so its fields are laid out one per line. The second case still fits and stays as it is.

There is one thing I have to watch. Splitting that `Suppress` comment must leave its meaning intact: the operation sees the merged node because each operation reads the file again. Apart from that, no token changes in this file. Every operation list keeps its order and contents. The fault injectors return the same `EIO` and `EROFS` values under the same conditions, with `renames_of_a == 2` untouched. The expected `ErrorKind` values stay the same.

The same drift shows up in other files, and they get the same treatment. In the crash-safety test, the `states_of` signature, the long `printf` call and the `node_file` condition are rewrapped, and a comment in `ChildRun` is realigned. In the sync-write and journal tests, the short fault-injector lambdas collapse onto one line. The parse test has its expected operation and label lists repacked. The `ContentResolver::fetch` declaration, the `apply_memory_batch` declaration and definition, the `Applier` unsuppress overload, and the `load_config` binding also get rewrapped. Doing all of these together leaves the tree clean under the formatter, so later changes touch only their own lines.

No new test is needed, because nothing observable changes. The existing suites must still pass unchanged. That covers apply order and label output, manifest-before-directory removal, rollback for each failing case, the journal left behind after a failed restore, and the crash-safety runs. The other useful check is that running the formatter again on these files produces no further edits.